The tracer that runs a port-driving program on the virtual pad handles the easy path but misbehaves at the edges. A stop signal such as Ctrl-Z does not leave the program stopped the way it would without the tool. An exec from a thread other than the main one, or a capset that drops every capability but the raw-I/O one, can leave the tracer's view of threads and port rights wrong. Descendants can outlive the run, and a failure to trace is not reported. The program should behave under the tool as it does without it.

Today the child starts itself with PTRACE_TRACEME, installs the seccomp filter, raises SIGSTOP so the tracer can set its options, then execs. The header's promise is that every signal other than the port fault reaches the program unchanged. The tracer keeps a TPortGrant per thread, plus the WaitingForParent_ and Started_ sets for tasks whose first stop comes before their creator's clone event. OnPortRequest answers ioperm and iopl, and EmulatePortInstruction does the whole fault in one piece. TStats is defined inside the class.

Stop signals do not work under this scheme. A TRACEME tracee reports its group-stop as an ordinary stop, and resuming it with the signal does not keep it stopped, so Ctrl-Z on the program cannot behave normally. My fix is to seize the child instead. The child now blocks on a go pipe until the tracer has seized it and set its options, with TraceOptions passed at seize time, and it exits with 127 if the pipe closes without a byte. That is why Run's comment now includes "or traced". A seized tracee reports group-stops as events, and OnStopEvent can leave the thread stopped until SIGCONT instead of resuming it. IsStopSignal covers SIGSTOP, SIGTSTP, SIGTTIN and SIGTTOU. I am splitting Run into StartProgram, FollowProgram and Dispatch so each stop type has one place to go.

Exec needs its own step. When a non-leader thread execs, the kernel gives the process the leader's id and the old thread ids disappear without exit reports. The image can later reuse one of those ids for a new thread. OnExec has to drop stale grants and start-tracking for the dead ids, probably through Forget, so a reused id is not mistaken for an old thread. Execed_ separates the first exec of the program from later ones.

Capabilities need the same care. A program that calls capset to keep only CAP_SYS_RAWIO should keep its port rights only if the kernel accepts the call. Granting them at entry would be wrong if capset then fails. So I stop the call at entry with StartCapset, record what it asked to keep in Capsets_, and apply it in OnSystemCallExit only on success. That requires PTRACE_O_TRACESYSGOOD to tell syscall-exit stops (SIGTRAP | 0x80) apart from real SIGTRAPs. AnswerRequest takes the decoded request and registers, so ioperm, iopl and capset share one path.

I am also splitting EmulatePortInstruction into named steps: IsPortFault, FetchAndDecode, Allowed, CarryOut and WriteBack. This separates a genuine SIGSEGV, which still passes through unchanged, from one to emulate. It also means an unreadable instruction or a failed register write is caught where it happens. TStats becomes an alias of TTraceStats from RunReport.h so the reporter can use the figures without this header. EndLeftovers kills descendants still alive when the first process ends, traced or not. Because the tool is a child subreaper, orphans become its children, so it can find them through its own children. The front end changes too: signals with no program running now end the tool itself.

Tests should pin down several things. A program that stops itself in its own process group stays stopped until continued, and prints its resume time only after SIGCONT. An untraced sleeping child does not outlive the run. An exec from a thread, followed by a thread that reuses that id, still makes correct port reads. A capset keeping CAP_SYS_RAWIO keeps port access. Raw ioperm, iopl, in and out requests give the expected answers. When the program's own filter refuses exec, it gets exit status 127 with an error.